The supervisor menu's terminal commands, including the status screen under "911", only log the command and show the "not available" box. Supervisors can't see how the site's other terminals are doing, and they can't restart, shut down, toggle the debug panel or start a team punch from the menu. The status screen should open straight onto view 1 as soon as "911" is typed. The menu key tests should describe that behaviour.

Today Menu::run sends TeamPunch, StatusScreen, QuickRestart, SystemRestart, Shutdown and DebugPanel all to notAvailable. So typing "911" leaves the code at "911", and the table test expects the code "9111" after "9111". I'm giving each command a real handler and adding a terminal status view that reads the terminals' check-in rows and paints a map. Once that exists, choosing 911 should load and show view 1 right away rather than sit waiting for a view digit. So the code after "911" becomes "9110", and "9111" also settles on "9110". Further view digits keep their existing behaviour: "91112" goes to "9120", and "<" from a status view still goes back to "91".

Several expectations in the key test have to move with this. The table needs a new row for "911" itself, and the "9111" row changes to "9110". The help case "911*E" should now end on "9110", because Enter under help only hides the panel and leaves the already-advanced code alone. The same goes for the modified-keys test, where a key pressed under help hides the panel and the code stays "9110". The "911*E<" row still returns to "91". The status map will read TALLYHORN_CURRENT, which probably holds rows for the demo site's other terminals. The check-in fixture should therefore clear that table, so those rows can't leak into the check-in tests.